The direct sum's exponential recurrence is slow from one point to the next. Each point waits on a serial chain of k additions and a division, because every term j = 1..k is added in order after the previous point is known. I want that chain shorter, so that only the term that needs the previous point sits on the critical path. The result must stay deterministic and depend on k alone. The test that checks the unrolled loops bit for bit against a plain recurrence must keep holding in the new order.

The series now hold k times term k of log U rather than term k itself, so the recurrence no longer multiplies by k. The exponential also changes its summation: the terms j = k down to 2 are summed ahead of time, the term j = 1 is added last, and the result is multiplied by 1/k instead of divided. The test's reference loop still does it the old way. It takes log_sum from the series, multiplies by k into s[k], sums j = 1..k in order, and divides by k. Because the test compares with EXPECT_EQ on every point the sum keeps, any difference in rounding order fails it. A looser tolerance would hide exactly the ordering mistakes this test exists to catch, so the reference has to reproduce the new order exactly.

In the reference I drop the multiplication by k, since the series already carry it. I accumulate the terms j = k..2 into four parts by j % 4, for both the share and the moment. I combine the parts as (part0 + part1) + (part2 + part3), add the j = 1 term, and multiply by 1.0 / k. That reciprocal equals the table entry, which is also computed as 1.0 / k. The order of the four-part combination is what has to match the unrolled code, so I need to check it there carefully. At k = 1 the loop is empty, and adding the zero parts leaves s[1]*q[0] unchanged. The lengths still cover each k % 4 and both ends of a turn, which exercises the partial-turn cases. I am also updating the test's comment to state the new order.